Each board's sixteen layout counts come from their own per-model table, separate from the other per-product facts such as names and configuration-interface details. Adding or changing a product means editing several parallel tables and keeping them in step. The layout counts should come from the same single description of each product as everything else, with the known exceptions kept as they are. The layout tests should check the behaviour on a few representative products instead of restating every table row, so that a product change does not need matching test edits.

Today `fill_input_layout(uint32_t handle, DeviceRecord&)` resolves the device from the handle, fills the report lengths and usage from its parsed descriptor, then copies counts from `layout_row_for(ProductID)` through `apply_layout_row`. A `LayoutRow` is a `std::array<int16_t, 17>`. Column 0 is the product ID, with 0 marking the default all-zero row that `layout_table()` puts first, and columns 1 to 16 map to InputCount, PortCount and the LayoutCountn fields. The tests mirror that structure. One lists the expected counts for nine products. Another lists products that fall back to the default row. A third checks that the 0x1600 Tandem row sits in the table while `layout_row_for(0x1600)` still returns the default row.

The trouble is duplication. The layout table keys on product ID, the product-name table keys on product ID, and each test file restates those rows. A new board means touching several tables and several tests, and nothing keeps them consistent. I want each product described once in the product catalogue, with an optional layout, and the layout code reading from it through `catalogue::layout_for`.

That reshapes the interface. `apply_layout` takes `catalogue::LayoutCounts` instead of a row with a product-ID column. An absent layout is expressed by the optional, not by a sentinel default row. I also move `fill_input_layout` to take a `platform::Device&` rather than a handle, so it works on an already-acquired device. `fill_record` takes the device the same way. In the tests that becomes `*acquire_device(open.record().Handle)`. I could keep the flat table and generate it from the catalogue, but that keeps the column-0 and default-row conventions purely to feed code that only needs "counts or nothing".

Several edge cases have to keep their current results. 0x1600 carries a layout in the catalogue, yet today it gets zeros, and that must continue: `layout_for` has to ignore that entry. A product with no layout gets zeros. So does a flashing identity, and so do IDs outside the catalogue altogether, such as 0x0000, 0x0777 and 0xFFFF. Joystick interfaces still take InputCount from their button capabilities, not from the catalogue. The record field order also has to hold: LayoutCount11 and LayoutCount12 sit at offsets 16 and 22, out of numeric order, so the expected tuples stay in record order.

Beyond this file, the header drops `LayoutRow`, `layout_table` and `layout_row_for`. Every caller of `fill_input_layout` and `fill_record` needs to pass a device, and those call sites still need a look. The device-identity tests get trimmed the same way, down to representative products per catalogue trait.

For the tests, I keep the record pre-filled with 0x7E so zeros prove they were written, not left behind. I test Lumenet (0x0800), which sets twelve of the sixteen counts including the out-of-order pair, plus Zephyr-Lite (0x0910) and 0x0500. Lumenet's PortCount of 24 is kept as a direct check. In the zero case I first assert that the catalogue really has a layout for 0x1600, so the zero result demonstrates the ignore rule rather than a missing entry. I drop the test that inspected table rows directly, since no such table remains.